In Qt's file dialog the selected row of the folder list barely stands out. The dialog paints that row as a blend that is mostly its light colour with only a touch of the selection colour. On a light plate by day the selected row is almost invisible, so users cannot tell which file or folder they picked. The selected row in that list should show a clearly visible colour in both schemes. The application should choose that colour along with the rest of its scheme, and the colour should keep up with every theme switch, including dialogs built after the switch.

Today `set_scheme` builds one QPalette from the window and button colours plus the given highlight and highlighted text. It sets that palette on the application, and `apply` hands it to `dress_windows`. That function walks each QQuickWindow's children and dresses popups with the palette. It also gives the folder breadcrumb bar's plate the base colour. The folder list in the file dialog gets the same palette as everything else. The selected row probably mixes `Light` with a little `Highlight`, so on a light plate the result is close to the plate itself. Raising the highlight for the whole application is not a good fix, because it would change every other selection as well.

My plan is to give only the list a palette of its own. I add a `list_selection` colour to `set_scheme` and build `list_palette` as a copy of the main palette with both `Light` and `Highlight` set to that colour. Whatever blend the row then draws comes out as that one colour. I store the new palette in `list_palette_` next to `palette_`. The early return in `set_scheme` has to compare it too, or a change in only the list colour would be skipped. In `dress_windows` I find the list by the object name "fileDialogListView" and dress it with the list palette. That branch must come after the popup check, so popups keep the main palette. Matching on the object name is fragile, but the list has no distinct class to test with `inherits`. The header comment needs to describe the new argument. Every QML caller of `set_scheme` needs a look, because each one must now pass the extra colour.

The test should open the dialogs through theme switches back and forth and grab a frame each time. For every text, it should take the prevailing colour of the plate around it. By day the text should be darker than that plate, at night lighter, and the contrast ratio between them large enough to read. That includes the selected row of the folder list.